The test that pins the PdmTipos table to exactly seven entries, in enum order, with fixed byte widths, gets in the way of reworking or dropping that table. It should go, and the PdbWriter tests in the same file must keep working.

Today the PdmTipos test asserts that Count() is 7. For each index i it checks that GetItem(i).DataType() equals static_cast<T>(i), and that Size() matches the array {0, 1, 2, 4, 2, 8, 1}. That couples the table's layout to the order of the T enumeration and to the number of types. Any change to how types and widths are listed breaks the test, or stops it compiling, even when writing behaviour is unaffected.

I could rewrite the test against whatever shape the type list takes next. But it would mostly restate the data, so I prefer to delete it outright. The width facts probably belong in a test next to whatever holds them, if anything still does. The PdbWriter fixture tests above it stay, and so do the closing namespace lines. I still need to check whether anything else in this file or elsewhere refers to PdmTipos or to the T alias only through this test, so I don't leave an unused include or alias behind. Nothing new needs pinning here.